Saving a profile fails in a shared folder the user may not create files in, such as a read-only folder of a line's profiles, even when the profile file itself is writable by that user. When one user saves a file another user owns, the saved file ends up owned by whoever saved it last, and only the mode is carried over. Saves should work wherever the file itself may be written and leave owner, group and mode as they were. Saving over something that is not a regular file should be refused with a message that says what it is.

Today WriteTextFileAtomically creates the folders, makes a temp file next to the target with CreateTempFile, and calls KeepPermissions to copy the target's permission bits onto it. It then writes, fsyncs, and puts the temp file in place of the target. That copies the mode only. The new file belongs to the process that created it, so when user B saves user A's profile, the result is B's file. Also, CreateTempFile needs write access to the folder. In a folder with mode 0555 it fails with EACCES, and we report "Cannot write" even when the file is 0666 and the user could simply write it. Nothing checks what the target is, either: a directory or FIFO at that path is only found out at the rename, or not at all.

So I stat the target once up front and keep the result as `old`. If it exists and is not S_ISREG, I refuse with a message from NotRegularFileText. ReadTextFile uses the same helper, so reading and writing describe a FIFO or folder the same way. I replace KeepPermissions with TakeOwnerAndMode. It applies the mode and fstats the temp file. If uid and gid already match, it is done; otherwise it tries fchown and then applies the mode again, because a change of owner clears the set-id bits. An ordinary user cannot give a file away, so fchown fails in exactly the case where the rename would change the owner.

I considered simply giving up when ownership cannot be kept, but that would stop B saving a file they are allowed to write. Instead both failure paths fall back to WriteInPlace. The first is CreateTempFile failing with EACCES or EPERM while the target exists. The second is TakeOwnerAndMode returning false, after which I call fd.Reset so the temp file closes and the guard can remove it. WriteInPlace opens the existing file write-only, writes everything, ftruncates to the new length, and fsyncs. Owner, mode and hard links stay as they are, because it is the same inode. The cost is that a crash half way leaves a mix of old and new content, so this is only a fallback and never the first choice. I open with O_NOFOLLOW and O_NONBLOCK so that if the path has become a symlink or FIFO since the stat, the open fails or returns at once instead of hanging. The stat follows links, so the target here is probably already resolved; that still needs a look. I truncate after writing rather than passing O_TRUNC, so the file is not emptied before the new content is in.

Edge cases: when the target does not exist, a refused folder is still a plain error, since there is nothing to write in place. The error text in WriteInPlace comes from errno of whichever step failed, which is right because the steps are chained with short-circuit evaluation. If the mode cannot be copied at the first fchmod, TakeOwnerAndMode ignores that, as KeepPermissions did.

Tests should pin down two cases. The first is a 0555 folder holding a 0666 file, where a save by a user who does not own it succeeds and leaves owner, group and mode unchanged. When the tests run as root they need a child process that runs as "nobody", since root passes every permission check. The second is that saving onto a FIFO or folder is refused with a clear message.